Every time a mesh's points move, whether through a points setter or by writing positions through the geometry iterator, the mesh throws away all of its normal data. That includes the grouping of face-vertices that share a normal. This grouping depends only on faces and edge smoothness, yet it is rebuilt from scratch each time. Copies of a mesh, which are usually made to be deformed, also start with nothing. For deformers that run every frame on unchanged topology, this is wasted work. Moving points should keep the normal grouping, and only topology edits should reset it.

Right now `buildNormals` does everything in one pass under the lock. It computes per-face Newell normals. It runs a union-find over face-vertices, joining corners whose faces meet at a smooth edge, and assigns each group an id in `cachedNormalIds`. Then it sums angle-weighted face normals per id and normalizes them. `normalIds()` simply calls `buildNormals`. `touch()` bumps the serial and clears `normalsBuilt` and `trianglesBuilt`. `setPoints` calls `touch()`, and the iterator's `setPosition` and `setAllPositions` do too. So a pure point edit discards the id grouping along with everything else.

The cause is that the cache has one flag for two things with different dependencies. The ids depend on counts, connects and edge smoothness. The summed normals also depend on points. I want to split the work. A `buildNormalIds` step will do only the union-find and id assignment, store the id count in a new `cachedNormalIdCount`, and guard itself with its own `normalIdsBuilt` flag. `buildNormals` will call it first, then compute face normals and sums sized by `cachedNormalIdCount` instead of the local `nextId`. `normalIds()` will then only need the ids and can skip the face-normal and summing work entirely.

Invalidation splits the same way. A new `touchPoints()` does what `touch()` does today: new serial, clear `normalsBuilt` and `trianglesBuilt`. I keep clearing triangles there because triangulation of non-planar or concave faces probably depends on positions. `touch()` becomes `touchPoints()` plus clearing `normalIdsBuilt`, and stays the call for topology or smoothness edits. `setPoints` and the two iterator position writers switch to `touchPoints()`. Other callers of `touch()`, such as the edge-hardness setter, still need a look to confirm they really change topology or smoothness and should keep the full reset.

Locking needs care. The mutex is a plain `std::mutex`, so `buildNormalIds` must not lock. It is documented as called with the lock held. Both `normalIds()` and `buildNormals` take the lock and then call it. `touch()` must let `touchPoints()` take and release the lock before locking again itself, rather than holding it across the call.

I also want copies to keep the ids. A copied mesh is mostly made so its points can be changed, and it shares the original's faces and edge smoothness. So the copy constructor will copy `cachedNormalIds` and `cachedNormalIdCount` when the source has them built. Because those members are mutable and may be filled by another thread reading the source, I take `other.lock` while copying. I leave the point-dependent caches alone; the copy gets a fresh serial and rebuilds those. An alternative would be to keep a single flag and compare topology on rebuild. That costs a scan each time and is less clear than tracking the two dependencies separately.

A test should check several things:
- After `setPoints` on a mesh with mixed hard and smooth edges, `normalIds()` returns the same ids as before. The rebuilt normals match a freshly built mesh with the new points.
- After a `touch()`-level edit that changes smoothness, the ids are rebuilt and the grouping changes.
- A copy of a mesh whose ids were built reports identical ids. After moving its points, the copy yields correct normals, and the original is unaffected.
- Calling `normalIds()` alone, then `normals()`, gives the same result as calling `normals()` first.
- Moving points through the iterator updates normals but not ids.